This error-box source file doesn't match the project's formatting style. One statement runs past the column limit, and a short function is split across lines even though it would fit on one. The file should pass the formatter cleanly, with its behaviour unchanged, so style checks stop flagging it.

Right now `ApplicationTitle` has its single return statement on its own line in a three-line body, but the whole function fits on one line within the limit. The formatter wants it collapsed, so I'll make it a one-liner like `SetApplicationTitle` just above it. In `ShowErrorBox`, the `QMessageBox` constructor call runs past the column limit, which is probably 100. I'll break it after the `ErrorBoxText(message)` argument and align `QMessageBox::Ok` under the first argument after the opening parenthesis.

This is whitespace only. The title still falls back to `QCoreApplication::applicationName()` when no title is set, and the box is still Critical with an Ok button. Other files are being reflowed alongside this one, so the formatter is probably being applied across the project. No new test is needed, though the existing error-box and title tests should still pass unchanged.